Streaming a wide string literal or other NUL-terminated wide character pointer into a narrow std::ostream should write it as UTF-8, just as std::wstring already does. Today only std::wstring is converted, so code that streams a raw L"..." gets wrong output.

The existing output operator converts std::wstring to UTF-8 and writes it. An invalid code point such as 0x110000 becomes the replacement character EF BF BD. A bare const wchar_t*, though, has no matching overload. The standard stream probably picks the const void* overload and prints an address instead of text. A call site writing out << L"..." compiles without complaint and produces garbage, which is why this needs fixing.

I want a pointer overload that stops at the first NUL and reuses the same conversion path as std::wstring, so encoding and replacement rules stay identical. Building a std::wstring from the pointer gives NUL termination for free. I still need to decide what a null pointer should do. The test should extend the first-NUL case with a literal holding a supplementary code point, U+1F600. That pins down the four-byte UTF-8 sequence F0 9F 98 80 and proves a literal is routed to text output rather than an address.